The toolkit has no way to report where the usable desktop is on each attached screen. It only knows the primary screen's full size. Because of that, a program that restores a window to a stored position cannot tell whether that spot still lies on a screen. The window may come back off-screen or under a task bar. The toolkit should report each screen's work area in the same units as a window's frame, so the two can be compared.

Right now Screen's only size queries are Width and Height, and the Qt implementation takes those from the primary screen's full size. That misses secondary monitors and ignores panels. I am adding a pure virtual WorkAreas to Screen. It takes a Window because twips depend on resolution: the areas must be measured at the DPI of the monitor the window stands on, the same way its frame is measured, or the comparison is meaningless. The primary screen comes first so a caller can fall back to it. In the Qt implementation I do that with a stable_partition, which keeps the system's order for the rest.

On native Wayland the compositor places windows and tells clients nothing. There I return an empty list so the caller keeps the stored place instead of inventing one. Win32Screen must also implement WorkAreas for each monitor. Any other Screen subclasses or test doubles will need it too, so they still need a look. Tests should cover that the primary screen comes first, that units match the frame's DPI, and that the list is empty on Wayland.